When packing fails, petpack's command-line tool prints a failure message that does not follow the language the user picked. Warnings do follow it, but the tool builds their wording itself, so the text can drift from what other front ends say about the same outcome. Failure and warning messages should both follow the chosen language and go through the same UTF-8 or Shift_JIS output path. Their wording should come from one shared place. Exit codes, which stream each message goes to, and when the console window stays open should all stay as they are.

Today `report` handles the two kinds of message differently. For a failure it asks `petpack::outcome_message` for a message that already carries `bytes` and `unicode` text, and hands that straight to `pet::write_line`, so the chosen `language` never reaches it. Warnings are built here instead. A template warning is formatted through a local `template_warning` helper as `template_short_prefix_run`, with the prefix-run constants, and wrapped in `pack_warning_template`. Each frame warning is wrapped in `pack_warning_frame`, using `frame_file` and `frame_fault_found`. That is why this file includes `format/layout.hpp` and `messages/findings.hpp`.

I want the pack layer to give back catalog `Message` values and leave the rendering to the caller: an optional failure message, plus the list of warning messages in order. Then `report` can send both through its own `write`, which renders in the user's language. `write` sends Shift_JIS bytes when the conversion is complete and falls back to UTF-8 otherwise. The failure goes to `pet::Stream::output` and the warnings to `pet::Stream::error`. Moving warning composition out of this file, rather than tidying it here, lets other front ends probably reuse exactly the same sentences. It also removes the local helper and the layout and findings includes, and the outcome-message header gives way to the outcome header. The template wording probably belongs with the new `template_fault` in findings, but I still need to check which form the warnings use.

The rest of the behaviour must hold. A failure still keeps the window and returns `EXIT_FAILURE`. The window is kept after a success only when the warning list is non-empty, and success still returns `EXIT_SUCCESS`. Tests should check that a failure message comes out in the selected language on standard output, that warnings come in order (template first, then frames) on standard error, that a clean run prints nothing, and that the exit codes are unchanged.